Building a package deflates and encrypts attachments one after another on a single thread, which makes large tests slow. `inspect --summary` also reads and hashes every attachment, though it only prints names and sizes. Builds should use all cores, and summaries should list attachments without reading their contents.

Right now `buildPackage` passes the password, level and signatures to the zip writer, which deflates every entry on the calling thread. The zip writer is getting a thread count, so `BuildOptions` needs its own count, passed straight through to `zipOptions.threads`. The default is 0 for one per core, and 1 keeps everything on the calling thread. Entries must keep their order and hold the same bytes however many workers run. A build test should build again with one thread and check that inspecting it gives the same JSON.

For inspection, `inspectPackage` reads every attachment to hash it even when the caller only wants the summary. I'll add a `hashAttachments` flag with a default of true so existing callers keep their behaviour. When it is false and there is no writer, each entry goes into the list with its directory name and size and an empty `sha256`. `cmdInspect` passes `!asSummary`, and the help text should say the summary reads no contents. Because of that, a damaged attachment body will no longer show up in a summary. A test should pin this down: status 0, the entry listed with its size of 5000, no problems reported, and an empty hash.